For a robust fit, the text report and the verdict's reason only cover the quality checks. They do not account for the bootstrap uncertainty, and they do not say which other models' biases land inside b's intervals. Users need this to judge how far the chosen model's bias is settled. The report should say so when that information is available.

Today TextReport takes the file name, the parameters, the quality report and Hm, and verdictReason takes only the QualityReport. The uncertainty reaches the user only through the separate UncertaintyReport. So the text report's verdict reason cannot draw on the bootstrap at all. I will give both TextReport and verdictReason an optional const Uncertainty pointer that defaults to nullptr. Existing callers and the exact fit, which has no bootstrap, then keep their present output. I prefer this to a new overload because it keeps one path.

I will also add a small alikeText(const Uncertainty &) that names the other models whose biases joined b's intervals. This is probably only meaningful for a robust fit. Callers that hold an Uncertainty, likely in the command-line code, must pass it through. Tests should pin down two things. With nullptr the output is unchanged. With an uncertainty whose intervals admit other models, the reason and the report name those models.